The TIFF LZW strip decoder now copies strings in 8-byte pieces, so it may write past the last decoded byte, though never past the capacity. The tests do not pin this down. They check clean round trips only, not damaged streams where strings are cut at the room, codes repeat the entry just made, or clears and invalid codes turn up mid-strip. Nothing checks the bytes beyond the capacity either. RowsPerStrip values far beyond the image height, up to 2^32 - 1, are also untested. I want tests that hold the decoder to a plain reference and cover those layouts.

The decoder now writes in 8-byte pieces, and its contract has changed with it. The header comment for DecodeLzwStrip will say that OutPos stops after the last byte decoded, and that bytes after it, up to the capacity, may be overwritten. DecodeStrip already zeroes from the fill point to the end of the partly decoded row. Its comment should also name the decoder's scratch writes as a source of stale data, not only earlier strips. The current round-trip test only proves that clean streams come back intact. A fast path like this fails at the edges: a string cut by the room, the KwKwK case where the code equals next, a clear in mid-stream, or a code with no string.

The most convincing check is differential. I want a second LZW decoder in the test that is slow and hard to get wrong. It spells each string out through prefix and suffix tables and prepends one byte at a time. It accepts a code right after a clear only as a literal byte. It stops on 257, on any code above next, and on a code above 256 when there is no previous code. It grows the width with early change at (1 << width) - 1, up to 12 bits, and it truncates output at the capacity. It also checks for a full output before reading each code, which matches "stop when the room ran out". A fixed table of hand-made damaged streams would be an alternative, but it would cover only the cases I thought of. Random damage finds the ones I didn't.

For inputs I take patterned data between 200 and 6200 bytes and scribble 40 random bytes into it, so strings of every length show up. I encode it with TiffLzwEncode, alternating clear-when-full on and off, and then flip up to three bits in the stream. The bit flips produce bad codes, early ends and stray clears. The capacity is either exactly the data size, every third round, or random up to 63 bytes past it. That covers both cuts in the middle of a string and plenty of room. A seeded linear congruential generator keeps the 400 rounds repeatable. The test asserts that the bytes up to OutPos equal the reference output. It also fills 16 guard bytes past the capacity with 0xEE and asserts they are untouched, because the new wide writes must stay inside the capacity even though they may overwrite the slack before it.

I compare only the output. The return value is left alone, because the reference does not tell "no string" apart from "out of data". Comparing it would test my reference more than the decoder.

For RowsPerStrip I add two layouts to kLayouts, each a 5 by 3 grey image at 8 bits. One is LZW with 100000 rows per strip. The other is PackBits with 0xFFFFFFFF, the largest value the tag can hold. The reader should treat both as a single strip, and it has to do the strip-count arithmetic without overflow.

The test helper EncodeStrips needs a fix too. It steps y by rps in a std::uint32_t. With rps near 2^32, a later y + rps can probably wrap, so the loop would end too soon or run again. Widening y to std::uint64_t removes that, and the begin and end offsets already clamp to the row data.

The benchmark can also report the sample file's size through std::filesystem, so throughput can be read against the compressed size.